Windows open data files such as images.lst, the catalogue pictures, images.wcs, the object catalogues, fov.jpg and targets.lst by bare name, but there is no single stated place they all come from. An installed program should read them from the seeded user folder. A build-folder program should read them from its working directory. Both cases should be checkable in tests.

Right now ProgramFolder::prepare records path, the folder of korvane.ini and _Default.ini, along with installed and problem. When installed, it changes the working directory to the seeded user folder because the program opens files by bare name. In a build folder it leaves the working directory alone. The data folder is therefore implied by the current directory, and nothing names it. Windows that need the data files have nowhere to ask, and a test cannot tell the data folder apart from path. This matters for a build folder, where path is the executable's folder but the data stays in the working directory.

I'll add a dataFolder() in programfolder that returns the current directory. I'll also add a dataPath field that prepare() fills on both branches, after the directory change when installed. That keeps bare-name opens unchanged rather than rewriting every open call. The tests should pin down that an installed program's dataPath and dataFolder() equal the user folder. For a build folder, dataPath should equal the prior working directory, not the executable folder.